Importing a bank statement is hard-wired into the payments page. The page picks the file, parses it, shows the column dialog, checks whether the statement might belong to another loan, merges it and reports refusals, all in one long method. Nothing else can start an import without copying that code, and the page file mixes page layout with import logic. I want statement import to be a self-contained piece that any caller can start for a document, with an optional path. The behaviour users see must stay exactly the same.

Today PaymentsPage::importStatement does everything itself. If no path is given, it opens a file dialog through Prompts, starting in the document's folder, with CSV and all-files filters. It parses the file with StatementReader::parseFile and runs a StatementDialog seeded with guessed columns. It then reads the rows with the chosen columns and refuses an empty statement. Next it matches the statement against the loan's payments and builds the Actual schedule. If the first balance gap is larger than the payment for that row, it asks whether the statement may be of another loan, with No as the default. Finally it merges into the document's statement under the undo text "Import statement". Every failure goes through one refuse lambda that names the file and says nothing was imported. None of this uses page state beyond m_document and `this` as the dialog owner, so it depends on nothing in the page.

I'll move the whole flow into a new unit, ledger/statementimport, exposed as StatementImport::run(document, owner, path). The page method shrinks to a one-line call. I prefer a free-standing entry point over a new LoanDocument method, because the flow needs prompts and widgets, and the document layer should stay free of UI. A page helper or base class would still tie the logic to a widget. It matches the related cleanup where ReconciliationModel leaves reconciliationview into its own header. The page drops its includes of statementdialog.h and statementreader.h and includes the new header instead. I still need to check which of the page's remaining includes are now unused, such as numtext, and whether run has to take the document as non-const because setStatement changes it.

The moved code must stay exact. An empty path still means "ask". The other-loan check still compares the absolute gap strictly against paymentFor(gap->payment). A failed setStatement still reports its reason through the same message. The dialog owner is now a parameter, so modality and parenting follow the caller, as before. The flow has several early returns on cancel, and each one has to leave the document untouched.

Tests should drive StatementImport::run through the Prompts test hooks. Cancelling the file dialog or the column dialog leaves the statement unchanged. An unparsable file or a file with no lines under its header gives the warning text naming the file. A gap larger than the payment asks the question, and answering No imports nothing. A normal import merges and can be undone as "Import statement". The existing page-level import tests should pass unchanged.